Several test and source files do not match the project's automatic formatting. The main case is the styled-workbook fixture and its assertions in the file-extras tests: inline XML string literals and stream-style failure messages run well past the column limit, and their indentation is hand-aligned. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. These files should be brought into line with the formatter's output. No test input, expected string or behaviour may change, so that later edits produce clean, reviewable diffs.

The `StyledBook` fixture builds a one-sheet workbook through `OneSheetBook` and appends an `xl/styles.xml` part written as a chain of adjacent string literals. The assertion on the thin left border in `FormatsTravelIntoAnotherWorkbookAndAreWrittenThere` is one long line. Both exceed the configured width. Some continuation lines of the fixture are hand-aligned under the opening parenthesis rather than at the formatter's continuation indent. Nothing here is a behavioural problem. The cost is that anyone who runs the formatter over the file gets a diff unrelated to their actual change.

The cause is simply that this code was written without the formatter being applied. The same is true of neighbouring files. The write tests have long `workbookView` and `sheet` assertions and an include block with the host headers ahead of `<set>`. The number-format table in `Builtins()` packs several entries per line. The damaged-package tests have long `WithPart` and `Refusal` calls. I want to fix them together so the tree is consistent, and so a later formatting pass over any one of them is a no-op.

The main risk is the XML literals. When a literal is too long, the formatter breaks it into two adjacent literals. The compiler concatenates those, so the bytes must come out identical. I need to check every break point. Splits such as `<family ` / `val=\"3\"/>`, `<fgColor ` / `rgb=...`, `<color ` / `rgb=...` and `<protection ` / `locked=...` must keep the single separating space on exactly one side. A doubled or missing space changes the styles part the test feeds in. It would also change what the expectations elsewhere search for, such as the `<left style=\"thin\"><color rgb=\"FF0000FE\"/></left>` substring. The same care applies to the expected-output literals in the exact-parts test. There, a stray space would turn a passing byte-for-byte `EXPECT_EQ` into a failure, or quietly weaken it.

I considered the alternatives the code suggests. I could fence the XML blocks with formatter-off comments, or rewrite them as raw string literals so they can stay readable on long lines. Formatter-off regions tend to spread and rot, and they leave a second style in the file. Raw literals would mean removing every escaped quote. That is a larger, more error-prone edit to expected output, and it is not purely mechanical. Accepting the formatter's line breaks keeps the change mechanical and easy to verify. For the `Builtins()` map, one entry per line is longer but makes later additions diff cleanly. The include reorder puts the project headers after the standard ones, and that needs a check that no header relied on the old order.

On edge cases, the `<<` failure-message streams move onto their own continuation lines. That only changes layout; the message is still the same `styles` or `wb` string. Literals containing non-ASCII text, such as the Japanese sheet names and number formats, must stay untouched inside their quotes. The formatter does not split inside multibyte sequences, but I will confirm that the reflowed lines keep the text intact. The `# ?\?/??` entry uses an escape to avoid a trigraph, and it must keep it.

For verification, no new test is needed. The existing tests are the specification: every one should pass unchanged, because the effective strings are byte-identical. I will run the formatter a second time to confirm it leaves these files alone. I will also skim the concatenated XML at each split to be sure the compiled literals match what they were before.